When the menu launcher is started from a terminal or script in some other directory, the programs it starts inherit that directory as their working folder. A shortcut would start them in the launcher's own folder. They should work in the launcher's folder wherever it was started from, so relative paths and file dialogs behave the same either way.

Today RunLauncher resolves the install paths, including paths.appDir, but never changes the process's working directory. Whatever folder the launcher was started from passes on to the Wine programs it starts. I mean to have the launcher enter the host folder of paths.appDir right after the paths are resolved, and before the lock is taken. I use files.HostPath and current_path with an error_code, so a missing drive or a folder it cannot enter only logs a warning and start-up goes on in the original folder. Another option is to set the working folder for each child when it starts, but changing the launcher's own folder once covers every program it starts.

An edge case is a prefix whose dosdevices has no z: link. DriveTable now leaves Z unmapped there, so a launcher outside the prefix falls back to C:\VORDELN, which still has a host path. The tests should pin down that /proc/<pid>/cwd equals the canonical suite root. That means the existing installed-launcher test without a z: link, and a new test that starts the launcher from an unrelated "elsewhere" folder and waits for the runtime-error report, which comes after the folder change.